The book's data is still written directly by whoever holds it. Tests and other code assign to the book's public fields, such as the project folder, data folder, last source file, book name and the page-object lists. Only the page count and the changed mark are protected today. I want every field of the book to be read-only from outside, with only the document allowed to change it. Otherwise the document's changed mark and its signals can drift from what the book actually holds. The tests should read the book through accessors and set the last source file through the document.

Today the book state exposes its fields as public members. The tests in this file read form.Book.FProjectFolder and form.Book.FDataFolder, and they write form.Book.FLastSourceFile directly: once in the fixture set-up to fake a previously imported PDF, and once in the publish test to place the last source inside the book folder. The compile-time guard next to the document only checks that FPageCount and FProjectModified cannot be assigned. Every other field is still open, so any caller can change the book behind the document's back.

The document is meant to be the only writer. I am widening the two existing concepts into one that fails if any field can be written. That covers the F-prefixed member itself, and also anything a reader could return by mutable reference. A getter like ProjectFolder() returning QString& would quietly reopen the hole, so the check must reject assignment through the getter too. The page-object lists need a single deliberate write path on the document, EditObjects(). BookState must not offer it. To keep the concept honest, I add small plain structs with an open field and assert that they do fail the check. A concept that is always false would catch nothing.

In this test file the change is mechanical: reads become ProjectFolder() and DataFolder(), and the two writes become SetLastSourceFile. Form.Book is the document, so SetLastSourceFile has to exist there and probably goes through the same path the import uses. I need to check whether it sets the changed mark. The fixture sets the page count and the last source before showing the book. If the setter marks the book modified, later assertions about prompts or state might shift. The publish test relies on the book having just been saved and on the folder suggestion logic, so it needs watching.

The same renames are needed in the lifecycle and main-form tests, and the addLink helper now has to take a BookDocument. Production code that still touches F-fields will fail to compile, and I will fix it where that happens. The tests should pin down that Preview still writes its documents into DataFolder() and plays ProjectFolder() + "main.html?page=1". They should also check that publishing still ignores a last source inside the project folder when it suggests an output folder.